The range-reply check names its offset parameter as if it always meant bytes already kept on disk. Downloads can now drop kept bytes and start again, so the name misleads. It should read as the offset the request asked from, with the behaviour unchanged.

JudgeRangeReply handles two cases. For any status other than 206 it sets total to the reply length. For a 206 it parses Content-Range and refuses the reply when `have` is zero, when parsing fails, when the first byte differs from `have`, when last + 1 is not total, or when the length is not total minus `have`. Otherwise it answers kRest. The download loop is gaining a start-over path: after a kStartOver outcome the kept file is restarted and fetched again, once. Calling the value "have" ties it to what sits on disk. What the check really compares against is the offset the request asked the server to begin at.

So I am renaming `have` to `from` in the signature and in every use inside the function, and nothing more. Every comparison and bound stays the same. I considered changing the semantics too, but nothing in the new caller needs that. The header declaration probably needs the same rename so the two read alike. Callers pass the argument by position and are unaffected. The existing tests should still pass unchanged. They pin refusal at offset 0, a mismatched first byte, a last byte that is not total - 1, and a wrong length, plus kRest for an exact tail.